A super action currently holds a back-pointer to its action list, is a friend of it, and exposes it through ActionList(), so the two classes depend on each other. The action should know nothing of the list it belongs to. Behaviour must not change: a shortcut changed after adding still goes to the first action in list order, and images given to the list later still reach every action.

Today TCustomSuperAction stores list_, which TActionList::Add sets through friendship. SetShortCut calls list_->AssignShortcuts() when there is a list and setShortcut otherwise. ApplyIcon and Setimageindex ask list_->Images() for the image list, and TActionList::SetImages walks its actions calling the private ApplyIcon. That is a two-way coupling. I want the dependency to run one way. The action will keep its own image-list pointer, set through a public SetImages slot, and announce shortcut changes with a signal. The list connects to each action in Add, reassigns shortcuts when it hears of a change, and hands on its images through a signal of its own. The friend declaration and the ActionList() accessor go away, so any callers of the accessor still need a look.

Order matters in SetShortCut. It must set the Qt shortcut first and then emit, so that AssignShortcuts, running synchronously on the same thread, can take the key back from a later action. An action outside any list simply keeps its key. Add must also push the list's current images, which may be null, so the icon is right from the start. The tests should pin a shared key set after adding, which goes to the first action, and clearing that key, which hands it back to the second. They should also pin images set after adding, which produce an icon, and OnImageChanged still reporting the list's image list.